A landlord hat shown on a seat widget that is kept off the table never runs its entrance animation, yet its message-lock token still raises the main message lock count. The queued game messages then stall: until the widget happens to be freed, and for good if the widget is retained and parked off the stage. A token attached to an owner that is not on the stage should hold nothing, so messages keep flowing. A free token, with no owner, should still hold whenever asked, and an owned token should hold again once its owner is back on the stage.

Today `MsgLockToken::Hold` raises `GameViewBase::m_iLockMainMsgCount` whenever the token is not already held in the current generation. It does not care whether the owner can ever run the animation that would lower the count again. The existing test `ATokenOnANodeThatNeverRanLowersWhenTheNodeDies` accepts this. A token on a never-added node pushes the count to 1, and only the autorelease pool dropping the node brings it back to 0. That recovery fails for a node that is retained and removed from its parent, like a seat widget kept off the table. Such a node never dies, so the count stays raised and messages never get through.

I put the check in `Hold` rather than in `Raise`, because `Hold` is also called later on its own. For example, `DealCard::onEnter` should take its hold there once the deal is on the stage. The token is a child of its owner, so its own `isRunning` tells me whether the owner is on the stage. A free token is never running, though, so I need a flag set in `Create` when there is an owner. Otherwise free tokens would stop holding too. When an owned, off-stage token is asked to hold, it returns false, stays not held and logs the reason.

The replacement test should cover both a never-added node and a parked node (added, retained, removed). For each, `Raise` leaves the token not held, a second `Hold` is refused, and the count stays 0. A posted message is then delivered on the next tick. After re-adding the parked node, a token created on it holds, and a retained free token holds as well, giving a count of 2. Removing the parked node should let the token's release on exit lower the count, and releasing the free token should bring it to 0. The test needs balanced retain/release calls so nothing leaks.